The update tool's handling of a missing company folder is only tested under a data root without spaces. Install paths with a blank in them (for example "con blanco") happen in practice, so the test should check that a missing company folder still does not stop the next company from being processed under such a root.

The existing test calls install(root) with its defaults, removes Emp001, runs runActualiza on the install path and expects exit code 0. Because the default path probably has no spaces, the test never covers how the path is passed or quoted when a company folder is missing and the run moves on. A blank in the root is the usual case where argument splitting or building a path from a string breaks. So I am widening this test and not adding a separate one. I call install with the Zenda edition, company "01" and the root name "con blanco", which install already seems to accept given the other parameters it takes. That needs a check.

The test name should say that it covers a root with a blank. The assertions stay as they are: exit code 0, the next company still processed, and the missing one reported. If runActualiza or install mishandle the space, this test should catch it.